The simulator can verify a whole replay, but it cannot show the world's state at a chosen point inside one. I want to ask for the digest at a moment given as LOOP:SECONDS (for example "3:12.5") with `--at` alongside `--replay`. By default it should reach that moment the way the replay viewer seeks, through snapshots, and with `--from-start` by stepping the replay from its beginning. If the two digests ever differ, seeking is broken, and today nothing from the command line can show that. Bad combinations, such as a moment without a replay, should be refused.

Today the sim's `--replay` leads only to `VerifyReplay`, which plays the whole replay and reports on it. There is no way to stop partway and print a digest. `ParseOptions`'s final check rejects only a list of seeds given without the level check. Nothing lets the snapshot path that `ReplayTimeline` offers be compared from outside against a straight play of the same replay.

Doing this in the sim rather than only in unit tests has one main benefit. A test can run the binary twice per moment, once seeking and once from the start, and compare two printed digests. That shows the seek lands on the same world even across separate processes. I'll add a `DigestAtMoment` path in `main`, ahead of `VerifyReplay`, that loads the replay, checks `ReplayPlayer::Playable`, turns sound off, gets to the moment one way or the other, and calls `PrintDigest`. I call `SetSoundEnabled(false)` directly because the process ends right after, so there is nothing to restore.

The moment parser takes the text up to the colon as the loop, from 1 to 100000. The whole seconds run from 0 to 4000000, and an optional fraction of at most three digits is padded with zeros to thousandths. Any failure returns a default `Moment` with loop 0, and the `--at` validator rejects on that. That keeps one parse routine serving both validation and use. The final check in `ParseOptions` also requires a replay when `--at` is given and `--at` when `--from-start` is given. The usage text needs the new nesting.

Both paths have to agree on exactly which step a moment means. So `MomentTime` rounds the milliseconds up to a whole step, giving the first step at least that far into the loop, measured from the loop's start. When stepping, I run `Step(false)` until the player reaches the loop. I take its `LevelTime()` at that point as the loop's start and step while still in that loop, below the target time, and not finished. If the moment lies past the loop's end, stepping stops where the next loop begins. If the loop never comes, it stops at the replay's end.

The seek mirrors this. It fills the timeline in chunks of 100 until the timeline is filled or it has recorded the start of the loop after the one sought, since only then is that loop's end known. The target is that next loop's start, or the timeline's length if there is none. When the sought loop's own start is known, the target is capped at `MomentTime` from it. A loop beyond the replay has no start, so the seek falls to the length, matching the stepping path ending at the finish. The ending behaviour of `Seek` at or past the end probably needs a look, so the two land on the same final step.

A test should run the sim both ways for several moments of a multi-loop bot replay and require identical digests. The moments should include a loop's very start ("1:0", "2:0"), fractional seconds ("1:7.25"), a later loop, and a loop number far past the replay's last. Separately, the timeline itself deserves a test under a tight byte budget. It should check that the thinned timeline still seeks to sampled steps with the straight-play digest, that each loop start shows that loop at world time 0, and that seeking past the end lands on the final step.